The native drivers each take a long flat argument list: grid map coefficients and a row/column range for a lazy grid, or loose footprint arrays for per-pixel sets. Each driver repeats its own range checks, length checks and output-shape checks. The per-pixel footprint path carries no grid positions, which the coverage kernels need. I want a grid window and a set of per-pixel footprints to become objects that are built and checked once. Every driver, the renderer and the coverage kernels alike, should take them and apply the same validation and output-shape rules.

In the render binding, `grid` takes x0, y0, the four map entries and r0, r1, c0, c1 as loose arguments. It rejects a reversed range, builds the (r1 − r0, c1 − c0) dims and calls `checked_out` itself. `footprints` takes qx, qy and the four Jacobian arrays. It only checks that their sizes match qx, never that they are 1-d, and it has no px or py at all. Both re-read and re-index the shape on every call. The coverage kernels work on a `PixelArrays` holding grid positions as well as centres and Jacobians, so nothing at the Python boundary can feed them today.

In this shared header I plan a footprint holder that owns eight 1-d float64 arrays: px, py, qx, qy and the four Jacobian entries. It checks once that each is 1-d and as long as px, and it hands out a `PixelArrays` view on demand. Keeping the arrays as members is the point. The raw pointers in the view stay valid for as long as the object does, which a bare pointer struct built from temporaries would not guarantee. The grid side is covered by the `GridWindow` in the new pixels header. Next to it go two small helpers that turn a window or a footprint set into a checked output pointer, so every driver derives the expected output shape the same way. I also declare `bind_pixels` so the module can register these types. `ExactReals` is probably the strict float64 array alias defined earlier in this header; I still need to confirm that.

The window helper throws when r1 < r0 or c1 < c0. Equal bounds still pass and give a zero-size output. The render and coverage bindings must move onto these types. Tests should pin down several things: a 2-d or short footprint array is rejected with the new message, a wrongly shaped `out` is rejected for both kinds of set, a reversed range raises, and an equal-bounds window yields an empty result.